When a question is matched to a different source question in a volume, the response matchings that this volume and the volumes below it already hold for that question stay in place. Some of them come from an earlier matching, or were left over when a matching was broken. They can name source responses that the new source question does not have. After saving and reopening, Campaign Validation reports these as responses matched to a source response that is gone. Matching a question should leave no such dangling response matchings, and undo should bring them back.

Right now `CCmdCreateQuesMatching::Do` adds the new question matching through `m_changes`. Then, if the question has responses, it goes on to take the response orders and match responses. It never looks at the `CModalityMatching` records the volume already owns for that question. Those records may have been made under a previous source question, or survived a broken matching. Nothing checks their source response ids against the source question just chosen, so they end up naming answers that source does not contain. The comparison with the sources flags them only when the file is opened again.

The fix belongs in the command itself, before responses are matched. A cleanup at validation time would let the bad state be saved. Putting the removals in `m_changes` means one undo brings them back along with the question matching. I keep the pointer that `m_changes.Add` returns for the matching. A recursive helper walks from `m_volume` down through its child volumes, and the check has to cover the children as well. A child that inherits the new matching can hold its own response matchings for the question that are just as wrong.

In each volume the helper acts only where `FindQuestionMatchingInherited` resolves to exactly the new matching. A child with its own overriding question matching answers to another source, so its response matchings are left alone. The walk still goes on into that child's children, because they get the same check. If `EnsureVolumeQuestionnaire` cannot load the questionnaire, or the matching's source id finds no question in it, I skip that volume rather than guess. Otherwise I collect every owned modality matching that is for this question, is valid for the volume according to `IsModalityMatchingValidFor`, and whose source response id `FindModaliteById` does not find. I gather them first and remove them afterwards through `changes.Remove`, so the count I loop over does not change while I walk it. A visited set keeps any volume from being handled twice. The cleanup runs before the `IsQuestionWithResponses` check, so stale matchings are cleared even when the question has no responses to rematch.

The reconciliation page's response removal needs related help from this file. Today `RemoveCampaignResponse` breaks the response's matching only at the wave's first volume that matches the question. It should instead end the matching from the start of the wave whenever the response is matched at or after that point. So I add `GetFirstVolumeIdFromWave`, which returns the first volume, in campaign order, whose wave is not before the given one, or -1 if there is none. I also add `IsModalityMatchedFrom` and `IsQuestionMatchedFrom`, built on one shared loop over `GetVolumesInCampaignOrder`. That loop skips volumes before the pivot and asks each remaining one for an inherited matching. `IsQuestionMatchedFrom` probably serves the matching question-level removal, which I still need to check.

Other places are changing alongside this. The page edits gain `AddEndOfResponseMatchings`, which uses the wave lookup. The record makers end new response matchings before a removal wave instead of leaving them open. Those changes keep new matchings from outliving a removal, while this one keeps rematching from leaving old ones behind.

A test should build the three-wave sample campaign with the program's own commands. It should rematch a question in a parent volume to a source question that lacks some of the responses already matched, in both the parent and an inheriting child. Then it should save, reload and compare with the sources, and expect no invalid response matches. It should also check that undo restores the removed matchings, and that a child with its own overriding question matching keeps its response matchings.